The atomic file writer has its own private routine for finding the directory that contains a path. Other parts of the project work out parent directories too, and separate copies can drift apart. The writer should use the project's single shared parent-directory logic, so every caller treats bare names, root-level paths and relative symlink targets the same way.

FolderOf is used in two places. WriteTargetOf uses it to resolve a relative readlink target against the link's directory. The TAtomicFile constructor uses it to pick the folder for the temporary file, so the later rename stays in one directory. Its rules are simple. With no '/' it returns ".". With the only slash at index 0 it returns "/". Otherwise it returns everything before the last slash. A trailing slash is not trimmed, so "a/b/" gives "a/b". I want to delete this copy, include platform/Paths.h, and call ParentPath at both sites. The other option, exposing FolderOf to the rest of the code, would just keep two versions alive.

This only holds if ParentPath matches FolderOf on the cases that matter here, and I still need to check that in Paths.h. A bare filename must give "." and not an empty string, because an empty string would turn a relative symlink target into an absolute "/target". A path like "/x" must give "/". Tests should cover a bare destination name, a root-level destination, and a relative symlink target, and confirm the temp file lands in the same folder as the destination.